The real-program language test only records menus, tips, messages and keys as text. Nobody can see how each window is actually laid out in a given language, where translated strings may be clipped or crowded. We want a picture of every window that appears, saved per language somewhere we can find it after the test.

In its setup, the test forces LANG to C, unsets the other locale variables and then starts the dabrel binary. The UI dump code inside the program already reports each new window with a WINDOW line and a widget dump. I am teaching that dump code to also save a PNG of each window. It reads a filename prefix from DABREL_UIDUMP_SHOTS, and it holds off on a window until it has lived through a few ticks, so the window is painted before the grab. The test therefore only has to choose a directory and pass that prefix in the environment.

The directory comes from DABREL_SCREENSHOT_DIR if that is set and not empty. Otherwise it is a screenshots folder under DABREL_BINARY_DIR. I create it with wxFileName::Mkdir using wxPATH_MKDIR_FULL, so missing parents are created too. The prefix includes lang.code, which keeps shots from different languages from overwriting each other. The test should check that SHOT lines point at files that exist.